Tests that fake the platform's asynchronous OCR completion start a detached std::thread to call the completion handler later. The same kind of detached std::thread is used elsewhere, in the server's accept loop and in a test helper that starts one. Under MinGW's thread layer a detached std::thread is not reliable. The fake should complete on a thread that still behaves correctly in MinGW builds, as the real platform's thread does.

Right now FakeOperation::put_Completed AddRefs the handler and itself, then starts a std::thread that sleeps 20 ms. That thread invokes the handler with AsyncStatus::Completed, releases both references, and is detached. Detaching a std::thread is the piece that MinGW's thread layer does not handle safely. This fake is a COM-style object with a plain static-callback shape, so I'd rather start a Win32 thread with CreateThread and close the handle right away. A static `complete` function takes `this` as its parameter and reads the handler from a stored handler_ member. Those are the only two things the old lambda captured. The server and test code are moving to a spawn_detached helper. I could use it here too, but a raw system thread keeps this fake independent and matches how the platform completes, so I keep it direct.

The edge case is CreateThread failing. The references taken up front would leak, and the handler would never fire. So on failure I release both and return E_FAIL. The old code had no failure path at all. A test should pin down that the handler is still invoked once, from another thread, after put_Completed returns, and that the references balance so the fake gets freed.